When the program runs from an installed location, it still reads the AI templates (conditions, strategies, prerequisites) from "temp\con files\" under the folder it works in. That folder may not be where the install keeps them. Addon generation should copy the templates from the install's own template folder when there is one, and fall back to the working folder's copy otherwise.

Right now copyAiTemplates takes programFolder and builds each source path as programFolder + project::layout::templatesFolder + name. That is the only reason this file includes ProgramLayout.h. It ties the templates to the working folder. Once the working folder can sit apart from the install, the templates will not be found there. I'll have the function take the templates folder directly, ending in a separator, and read templatesFolder + name. The AI\ destination and the CR LF conversion stay as they are.

The choice of folder moves to the caller in generateAddonScripts. It uses project.templatesFolder when that is set, and programFolder + layout::templatesFolder when it is empty. I'd rather not default inside copyAiTemplates, because this function should not need to know about MapProject. MapProject gets a new templatesFolder field. The GUI main and the CLI runners fill it from ProgramFolders, which they are to be switched to. The header comment needs updating too. A test should pin both cases. With an empty templatesFolder the files are read from the program folder. With it set, they come from the install folder. A missing template still raises StepError.